When several files are chosen or dropped, the path box only shows a count and the first names in short, and hovering it shows nothing. Users want a tooltip over the path box that lists every chosen file's exact name, one per line, so they can check what will be destroyed.

Right now setPathToolTip is an empty stub, with a comment saying the box itself shows the count and first names. The text the caller passes is thrown away. Every other tooltip, on Command1, Command3 and Command4, goes through addToolTip on the shared toolTips_ control. So I'll implement setPathToolTip the same way. It first deletes any existing tool for Fname with TTM_DELTOOLW, since each new selection has to replace the old tip. It then adds a new tool only if the text is non-empty, so that clearing the selection leaves no tip behind.

There is a catch with the line breaks. A tooltip control with no maximum width ignores "\n" and shows everything on one line. In buildControls I'll send TTM_SETMAXTIPWIDTH (800) right after creating the control. That lets it wrap at the newlines. The file also needs commctrl.h. The test drops two files and reads the tip back through TTM_GETTEXTW. For that it needs a toolTips() accessor. It should check that the text is exactly first + "\n" + second, non-ASCII names included.